The user-curve dialog for a KEL-02/KEL-08 circuit needs the whole Console, plus a NodeClient it never uses, just to send its "+"/"-" step requests. That ties a small dialog to the application object and makes it awkward to build on its own or in a test. The dialog should take only what it uses: a way to tell the operator why a request did not go, the link state, and something that sends requests. Its behaviour must stay as it is now.

Right now TFormUserCurve keeps a Console reference and a NodeClient pointer. step() builds a LinkStatus from console_.state(), asks console_.prompt() for a prompt, and sends through console_.requests().sendRequest(). The client_ member is stored and, as far as the step path goes, never read. So the dialog reaches through Console for three things and holds a fourth it does not need, and any caller or test has to stand up a whole Console to get a single request sent.

I will have the constructor take an OperatorPrompt pointer (which may be null), a LinkStatus held by value, and a RequestSender reference, and drop Console and NodeClient. Then step() checks link_.isDown() and, if it is down, shows link_.noLinkText() when there is a prompt. Otherwise it sends with requests_.sendRequest(device_.Uzel, word) and reports "Ошибка передачи запроса" on any non-zero result. ListWindow is moving the same way, pulling its prompt and requests out of a context object in place of Console. I also switch the word builder to the lower-case requestWord to match the renames going on elsewhere, such as stepWord and paramByteOf.

There is one catch. Because LinkStatus is held by value, the dialog now sees the link as it was when the dialog was built, and no longer reads it live on each step. The header has to include core/ConsoleState.h for LinkStatus and forward-declare RequestSender, and callers such as showUserCurve need a look so they pass the new arguments. A test should check that a down link shows the no-link text and sends nothing, that a null prompt does not crash, and that a failed send shows the error message.